The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Case labels, lambdas and long calls are laid out differently from file to file. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this header, the ExitStatus enumerators align their trailing comments with two spaces after the longest entry, checkFailed. Elsewhere in the project the same hand-alignment habit shows up. There are padded comments in test data columns, one-line case labels in worse(), a packed QHash initializer in commandShapes(), and an inline lambda in the digest test. The cause is probably that there is no single formatting pass over the code. Each spot was aligned by hand. I won't fix only this enum by eye, because that would leave the drift in place. I'd rather run the formatter over the sources so every file follows one rule. Here that means one space before the trailing comments, still aligned as a column.

This header changes only in whitespace. The enumerator values 0 to 3 and the comment texts stay the same, so the exit codes the tests check are unaffected. The same pass reflows the other files. None of it should change behaviour, so the existing tests passing unchanged is the check. I also need to look at whether the formatter's settings file is committed with this, so later edits keep the same style.